When the text before a new fragment ends in the middle of a number, prefix-overlap stripping without a dictionary should not treat the trailing digits as a repeated word. "Book room 12 " followed by "2 nights ahead" must keep the "2". Dropping it corrupts numbers in the joined text.

StripPrefixOverlap without a dictionary cuts a repeat only when it starts at a word's start in the preceding text. The existing "agenda " / "a day early" case already shows that a match in the middle of a word is kept. The same rule has to hold when the word is made of digits. In "Book room 12 " the tail "2 " matches the start of "2 nights ahead", but that "2" follows "1", so it sits inside "12" and is not a word start. I suspect the boundary check only counts letters as word characters. If so, a digit before the match looks like a boundary and the "2" gets stripped by mistake.

The fix belongs in that boundary check: digits should count as word characters, like letters, rather than adding a special rule for numbers elsewhere. The Cyrillic and Albanian cases must keep passing. The new test should pin down that the whole "2 nights ahead" survives, placed next to the "agenda" case it mirrors.